GameTB has grown into a catch-all. Besides running the flow of play, it owns the camera controls and their stack and the store/restore of camera choices. It also owns the game elements, their quiet and pending-deletion lists, cast loading and saving, renaming, and the objects browser hookup. So any set piece that only wants to push or pop a camera, or a match mode that only wants to load casts, has to include the game header and go through GameTB::Current(). Cameras and elements should be reachable on their own, without the whole game class, while GameTB still owns them for its lifetime. That keeps dependencies narrow and the game class manageable.

Today GameTB carries two separate subsystems inside it. The first is the camera side: m_cameraControls, the m_cameraStack list with its front as the top, and PushCamera, PopCamera and GetActiveCamera. It also has StoreCameraChoice and RestoreCameraChoice, FindCameraIndex, UpdateCameraKeys, and the kCameraCount constant that names controls by index. The second is the element side: m_gameElements, m_quietElements and m_pendingDeletions, CreateGameElement and DeleteGameElement, RenameObject, and LoadOrSaveCasts with its helpers ClearObjectsCast, ReleaseCasts and TakeOutOfWorld. It also includes the browser pointer m_browser and RefreshObjectsBrowser. Callers such as the throw-in set piece, KickAim and RedCardAward include GameTB.h only to reach the camera stack, and SingleMatch::Enter reaches through GameTB::Current() only to load casts.

My plan is to move each subsystem into its own class. The cameras go to a CameraStack in pitch/, and the elements go to a GameElementRegistry in scene/. Each class gets its own static Current() that it registers while the game exists. GameTB holds both by value, as m_cameras and m_elements. That lets GameTB own their lifetime, which its comment will now state, so nothing new has to be heap-managed.

I could have kept thin forwarding methods on GameTB. But that would leave every set piece dependent on the game header, which is the coupling I want to cut. Instead, GameTB exposes GetCameras() and GetElements() in const and non-const forms. Harness and benchmark code that already holds a GameTB pointer goes through those accessors. Gameplay code uses CameraStack::Current() and GameElementRegistry::Current() and keeps its null checks.

The cast table stays on GameTB as kCastTable, and the registry takes it at construction. CastEntry becomes an alias of GameElementRegistry::CastEntry, so the existing table definition keeps compiling unchanged. SetObjectsBrowser and GetObjectsBrowser stay on GameTB but forward to the registry, because the browser's owning pieces, m_ownBrowser and m_browserView, still live in the game. The header no longer needs `<list>` or forward declarations of CameraControl, GameElement and RenderObject, since it now includes the two new headers.

I have to watch member order. m_cameras and m_elements are declared after m_lights and m_subCameras, so they are destroyed before those and before m_startupObjects. I need to check that nothing in the lights or sub-cameras reaches back into cameras or elements during teardown. ReleaseGameObjects and ShutDownServices probably must now clear the registry explicitly, in the place where the old DeletePendingElements and ReleaseCasts calls happened. Registration of the two Current() pointers must match the span of GameTB::Current(), so that set pieces see a stack exactly when they would have seen a game.

Behaviour should carry over exactly. An unknown camera name pushes nothing, and popping an empty stack leaves it empty. DeleteGameElement answers false in every case. RenameObject rejects a name that is not unique. LoadOrSaveCasts passes over a missing save file, or a level cast while no level is set.

Tests should pin a few things down. CameraStack::Current() and GameElementRegistry::Current() must be non-null during the game and null after Exit. A push then pop must restore the active camera. The cheat-outro check must still see the spline camera through GetCameras().GetActiveCamera(). Loading casts through GetElements() must give the same world as before.